In the ownership negative test, the reading side checks the two shared-ownership samples at r1 (lVal 1 and 2) with any view state allowed. That means it never confirms that the library reports the instance's view state correctly. The instance should appear new until a read returns one of its samples. The sample that arrived first should show it new. The other sample should also show it new if the same read returned both, and not new if an earlier read already returned the first. The test should expect exactly that, and the header comment should describe it.

At the moment, both wanted samples in the shared-ownership check use `ANY_VIEW_STATE`, so the check ignores view state. r1 reads the samples as they come. That gives a definite expectation. The first read to return a sample of the one instance sees it new. A sample returned by a later read should see it not new. Arrival order is open: either 1 or 2 may come first, from either shared writer. One read may also return both. A fixed expectation for each value would therefore be wrong, and `ANY_VIEW_STATE` was the easy way around that.

My plan is to work the expectation out from what was gathered. I find the first valid sample in `shared`, which is the one that came first. Its `rank` tells me whether the same read returned more after it. A rank of 1 or more means the other sample was still waiting when it was read, so the two came back together. I map each value to a view. The value that came first, or both values if they were read together, get `NEW_VIEW_STATE`. A value returned by a later read gets `NOT_NEW_VIEW_STATE`. If no valid sample was gathered, I fall back to expecting new everywhere. The gather already counts that case as a failure, so the fallback only keeps the expectation defined.

I should confirm that `rank` is optional and means "samples after this one in the same read" the way I am assuming, and that `gather` keeps arrival order. The comparison still goes through `delivery::in_arrival_order`, which accepts either order. Both the header comment and the inline comment need to state the rule. The test should fail when a later read still reports the instance as new.